The parameterized log-line format tests get names like Widths/CLogLineFormat.ColumnsAreLeftJustifiedToTheirMinimumWidths/0 through /3. When a case fails, gtest prints the raw bytes of the LineCase struct. Neither the name nor the failure output says which tag or width case broke, so you have to count back through the value list to find it. I want each case named after its tag in the test list and in failure messages, the way the tokenize tests are getting readable case names. A few long lines in this test file should also be reformatted to match the current style.

The CLogLineFormat suite is instantiated with four LineCase values and no name generator. gtest therefore numbers the cases 0 to 3. LineCase has no printer, so when an assertion fails gtest falls back to dumping the struct's bytes. Each case already has a tag field ("web", "update_manager", "a_tag_longer_than_fifteen", "download"), and that field identifies the case. There is no need for a separate name field like the one the Tokenize cases need.

I'll do two things. First, a PrintTo overload for LineCase that writes only c.tag, so failure messages show the case by name and not as a byte dump. Second, a name generator lambda on INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.tag). gtest only allows letters, digits and underscores in parameter names, and names must be unique within the suite. All four tags fit those rules, so using the tag directly works. Anyone who adds a case later with a tag containing a dot or a dash, or a tag that repeats, will have to choose a different name. Copying the Tokenize approach with a dedicated name field would mean storing the same text twice for no gain. Keeping PrintTo and the generator consistent means the test list and the failure output name the case the same way.

The rest is formatting. The instantiation call is rewrapped, and the firstEngine/secondEngine concatenations in the stop-notice test break after the equals sign. The string contents stay exactly as they are. There is nothing new to test here: the existing EXPECT_EQ assertions on columns and engine output keep their expectations, and the visible result is the test names, which become Widths/CLogLineFormat.ColumnsAreLeftJustifiedToTheirMinimumWidths/web and so on.